The background blur's cheap path, where the upscale smooths rows as it reads them, only covers the smallest residual blurs at the half-size level. Anything wider means blurring the whole level first, which costs more and reads it twice. The upscale should handle somewhat wider residual blurs row by row, up to a 1 4 6 4 1 binomial, on any pyramid level.

Today ImageScale::Rows clamps `smooth` to 32 and, on both the AVX2 path and the plain path, calls ImageGaussian::threeTapRow. That function applies the kernel a, 128 − 2a, a (in 1/128) with a capped at 32. The cap holds the variance to about half a pixel², so only tiny rests at the half level can be left to the upscale. The gaussian code now describes smoothing as a variance in 1/64 px², from 0 to kMaxSmoothing (64). Values up to 32 still give the three taps. Larger values give five taps, two three-tap rounds of half the variance each, and at 64 that is the binomial 1 4 6 4 1. smoothedRow produces the same pixels as blurSmoothed. I switch to it and clamp to kMaxSmoothing instead of the literal 32. That keeps this file tied to the gaussian's limit rather than repeating a number.

Nothing else here has to change. The AVX2 path still fills padded + 1 with sw pixels, and smoothedRow grows its own scratch for the radius-2 case. A test should check that scaling with smooth 33..64 matches upscaling a blurSmoothed image of the same source. It should also check that 0 still copies rows unchanged.